The player component now opens a file and starts playing before it knows the file's figures. It reports the headers' totals first and the scan's exact count later, and it may find only afterwards that the file holds no frame at all. The player state and window have to cope with this. Until figures arrive, the frame, rate, bitrate and length boxes should keep the load's values. When figures arrive, and again when they become exact, the boxes and the slider's range should update. A file found to hold no frame should take the normal error path. A regression test should pin all of this down.

The component's own tests now expect OpenFile and Play to return at once on a slow, long file. The headers' totals come first and the scan's exact total follows, and figures() carries an exact flag. The state layer was written when OpenFile answered with everything known. I need a test at the state level showing what the boxes and slider do in the gap, and what they do when the numbers change under them. The existing tests, longTrack among them, all assume the figures are there from the start.

The fake control needs three things. It needs a way to hold its figures back after open. It needs a way to hand over a Track later, once from the headers and once from the scan. It also needs a way to report an open failure after the fact with a code, for which I use 321. Those belong in FakeMp3Control. The state probably has to react to a figures notification rather than read them once after load, and that wiring still needs a look.

The test loads one file with the figures held back. It checks that playback is already Playing, that Text4, Text5 and Text6 read "0", that Text2 reads "00:00", and that nothing has failed. It is data-driven with two rows. In the "no frame in it" row the fake fails later, and exactly one failure must be recorded. That is the same error path as an open that fails at once, not a silent stall. In the "found" row, header figures of 6000 frames and 156734 ms must show as "6000" and "02:36". Rate and bitrate must show as " 44kHz" and " 128kbps", and positionMaximum must be 6001, one past the frame count.

The scanned figures then arrive as 6123 frames and 159947 ms. They must replace the earlier ones: "6123", "02:39" and a maximum of 6124. No failure may be reported along the way. Checking the second update matters most, because a state that fills the boxes only once, on the first figures it sees, would pass the first half of the test.